In `decode_file`, the raster decode step spells out its error handling by hand. It holds the result in a `std::expected`, checks it, forwards the error, and then dereferences it with `*` and `->` in several places. This is noisy and does not match how errors are handled elsewhere in the project. The step should read like the rest of the codebase, and its behaviour must not change.

Right now `decode_file` picks `decode_png`, `decode_jpeg` or `decode_tiff` according to `*kind` and stores the result in a `std::expected<RasterImage, CodecError>` named `stored`. It returns early with `std::unexpected(std::move(stored).error())` on failure. After that it reaches the image through `stored->` and `*stored` when it reads the stored dimensions and again when it builds the `DecodedPicture`. The project has a `quorb_base/expected.hpp` header, and it probably provides an assign-or-return macro for exactly this pattern. I'll include that header and use `QUORB_ASSIGN_OR_RETURN` to bind a plain `RasterImage stored`. The code then uses `stored.width()`, `std::move(stored)` and `apply_exif_orientation(stored, orientation)` directly. I'm keeping the ternary chain as the expression because all three branches yield the same expected type.

Whether a comma-free ternary passes cleanly as one macro argument needs checking. It has no top-level commas, so it should. I also need to confirm the macro moves the error out unchanged and produces the same `std::unexpected<CodecError>`. The order still matters. Width and height must be captured before `stored` can be moved in the orientation-1 branch. Existing tests should keep passing: a failure in each decoder returns its error, orientation 1 passes through, and other orientations rotate while reporting the stored dimensions.